Unmixing border pixels along a row is slower than it should be. Each pixel's object colour estimate re-reads and re-blends four working-size taps, even when neighbouring full-size pixels share the same two working columns. Make the per-row unmix path cheaper without changing the colours it produces.

Right now TCoverageCarrier::ObjectAt does a full bilinear blend for each pixel. It looks up the two working rows and two working columns, builds four weights, and zeroes any tap whose object_ word is empty. In DrawPartRow, x moves along one row with y fixed. Many consecutive full-size pixels map to the same ax_.low[x], so the vertical half of that work is repeated. The bilinear weight factors into across times down. I can therefore blend each of the two columns down the rows once, keeping the weighted red, green and blue plus the weight, and redo that only when the low column or y changes. Per pixel, only the fx mix is left.

The caller has to own that cache, and ObjectAt has to stay const and thread-safe. So I'll put an ObjectColumns struct in the existing PartRowScratch and pass it by reference. A convenience overload with a fresh local cache keeps the old three-argument signature working. The sentinel values of -1 force a first fill. Summing columns first reorders the floating-point arithmetic, so results may differ in the last bits. That matters because of the half-way check that falls back to exact division.

A test should compare the row path against the three-argument call over whole rows. It should cover the edge clamp where xl+1 or yl+1 reaches w_ or h_, empty taps, and the weight==0 case.